The documentation for ZtImgFmt_SaveImageToTiffWriter says nothing about when a page is actually encoded. That leaves callers unsure whether the returned result reflects that page or could report a failure from a later write. The contract should state this clearly so callers can attribute each result to its page.

Today the comment on ZtImgFmt_SaveImageToTiffWriter covers only a few points. A null saveInfo means LZW with the image's own dpi, and the writer keeps no reference to the image. That second point hints that the data is consumed during the call, but the comment never says so. A reader could reasonably suspect that pages are buffered and coded later, for example at close. If that were so, a failure coming back from a save call might belong to a different page.

I only want to clarify the header comment. It should say that the page is coded before the function returns, so the returned ZtResult belongs to that page alone. The existing sentence about not keeping a reference stays. The implementation probably already codes each page immediately, but I still need to check that, because the comment must not promise more than the code does. A test would save an image that cannot be encoded as one page of a multi-page file. It should pin down that this call fails, that the other pages' calls succeed, and that the image can be freed right after the call.